Several test files in the save wizard's suite do not match the project's formatter output. Long SQL string arguments are hand-wrapped with the continuation aligned under the opening quote. Some initializer lists and loop headers are broken at odd points. A few lines are longer than the formatter allows, and one test file puts a project header in the wrong include group. A format check or a routine reformat therefore churns these files. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test does or asserts.

The import test builds its fixtures and expectations from SQL that is split into adjacent string literals. The wrapping was done by hand. For example, `conn.Execute("INSERT INTO GruppoDiDestinazioni ... "` continues with the next literal indented under the first quote. `EXPECT_EQ(Conta(conn, "SELECT ... = "` carries its continuation aligned under the string, not under the call. The table loop in `ImportsAPriceListWhole` breaks after the colon, where it could keep the list on the header line. The formatter lays all of these out differently, so running it produces a diff in files nobody meant to edit.

The same pattern shows up in the sibling tests for saving, cleaning and comparison. There `kTabelle` is column-aligned by hand and a `ScriviListino` call overflows the line. The `Fasce` parameter array packs several values per line. The cleaning test also includes `country_switch.h` directly under its own header instead of in the project include block. This is not confined to one file, so I treat it as one pass over the affected tests.

I let the formatter decide every break rather than hand-tune each site. Hand edits would only recreate the drift. The formatter's choices are mechanical. When the string arguments do not fit after the open parenthesis, it moves them to a fresh line indented from the call. When a nested `Conta(...)` or `Righe(...)` argument list does not fit, it breaks after the connection argument. Where a line now fits, it joins it back, as with the `Standard~1` count on `*copia`, which becomes a single line like its twin on `conn` just above it. The `QueryScalar(...)->AsText()` expectation goes the other way: the formatter prefers breaking after `EXPECT_EQ(` so the chained call stays intact.

The main risk to check is that nothing but whitespace moves. Adjacent string literals are concatenated by the compiler, and the formatter does not merge or re-split literals. So every SQL statement keeps its exact text, including the break inside `"... WHERE sDenominazione "` followed by `"= 'Nazionale'"`, which stays split at the same point. Argument order, the `fascia` parameter array passed to the `FasceOrarie` insert, and the `<< table` stream on the loop expectation all stay as they are. The include reorder in the cleaning test only moves a header into the project group. It keeps `cleaning.h` first, so that file still proves it compiles standalone.

Alongside this file, the other save tests get the same treatment: the saving test, the cleaning test and the comparison test. A designated-initializer-style `cases[]` table becomes one field per line where the formatter bin-packs nothing. Probably the formatter configuration itself needs a look to confirm it is the one these tests are checked against. If other files under the same directory also drift, they belong in the same pass.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite, parameterised over each database backend, passes exactly as before. The formatter's check mode run over these files should report nothing left to change, so the next reformat is a no-op.